The fuzz harness that loads a module from a generated theme still drives the headless platform through its old free functions and headers. The headless platform is now an object that the tests own, and the other tests already use it. The fuzzer needs to move over too, so it builds and behaves exactly as before against the new headless platform.

Today the harness includes the old headless headers. On its first input it builds the media folder and turns off message echo with HeadlessEchoMessages(false). For every non-empty input it resets the context's run config and settings, clears messages and stored settings, fills in the run paths, sets the preview flag and view size from the first byte, and stores ActiveModule from the low four bits before calling LoadModule. The other tests now reach the clock, settings, audio and windows through a HeadlessPort, as port.system, port.settings and so on, and they build GlimmoraContext from port.Services(). This harness is the straggler. I could keep thin global wrappers around a hidden port so it compiles unchanged, but that brings back the shared global state the port is meant to remove. So I will call the port's members directly.

The harness needs one HeadlessPort that lives across all inputs. It is probably declared at file scope. Where the context is created, it probably has to be built from that same port's services. Otherwise the ActiveModule written through port.settings would not be what LoadModule reads, and that part still needs a look. The per-input clearing must stay, so that one input's messages or settings do not leak into the next. Echo should still be switched off only once. A check should confirm that the target builds, runs its corpus without stray output, and still picks the module from options & 0x0F.